This dataset test file has its own ScopedEnv helper for setting or unsetting an environment variable for a test's lifetime. The new dataset CLI tests need the same helper. It should live in one shared test-support place, and this file should use that copy instead of its own.

Today this test file defines ScopedEnv in its anonymous namespace. The class reads the old value with std::getenv, sets the new value or unsets it when given nullopt, and restores the old value in its destructor. It cannot be copied. The new in-process CLI tests for dataset update and status also set XDG_CACHE_HOME, XDG_DATA_HOME and KORVID_DATASET the same way, so a second copy would be pure duplication. The helper belongs in tests/support/scoped_env.h, under the test_support namespace, next to temp_dir.h and child_process.h.

In this file I delete the local class and its cstdlib include. I include the shared header and add a using declaration for test_support::ScopedEnv, so the existing PathCase tests keep their spelling. The shared version must keep the same constructor shape: a name plus an optional string, with nullopt meaning unset. The CLI fixture passes strings from TempDir::Path(), which probably convert to std::optional<std::string>; that still needs a check. The build files probably also need the header added to the test support target. No new test is needed, because the existing path tests already exercise setting, unsetting and restoring the variables.